Saving settings to the configuration file misbehaves in two cases. If the file is a symbolic link, as when users share one config between setups, saving replaces the link with a plain file, so the shared file is never updated and the link is lost. If the user has made the file read-only to protect it, saving still goes ahead rather than respecting that. Saving should write to the file the link names and leave the link alone. For a read-only file it should leave the content untouched, show the usual warning with the system's reason, and still save the settings store.

Today the host's writeFile promises to replace the file's content at once, so a partly written file is never left behind. That almost certainly means a temporary file in the same folder that is then renamed over the target. A rename acts on the directory entry and ignores what that entry is. A symbolic link at the config path is swapped for a regular file, and the file it pointed to never changes. A read-only file is also replaced without complaint whenever the folder is writable, because renaming into a folder needs write permission on the folder, not on the file. Both results go against what the user set up.

The fix belongs in writeFile, not in SaveSettings. I am rewriting its contract. A link is followed to the file it names, and that file is created if it is missing. An existing target must be a regular file we may write, so a read-only one is refused with the system's reason. The file keeps its permissions, and its owner where we are allowed to set it. The atomic replace stays the normal path, with a fallback to writing in place when the folder cannot take a new file or the replaced file could not keep its permissions. The error codes split into 70 when we may not write and 75 otherwise. I could have made SaveSettings resolve links and check permissions itself, but then every other caller of writeFile would keep the old behaviour. The rule belongs with the write. SaveSettings already turns a RuntimeError into the "could not write the configuration file" box, so that part probably needs no change. I still need to check that it saves the store before or regardless of the failed file write.

The test needs care. Root can write a read-only file, so the read-only case only proves anything when run as an unprivileged user. I will run the body in a forked child with asNobody set. When the test itself runs as root, I first chown the temporary directory to Nobody so the child can create files in it. If the child cannot drop privileges, the report comes back skipped, and I turn that into GTEST_SKIP rather than a pass.

For the link case, I create a "shared" folder and a relative link named ConfigFileName that points to shared/Vantro.ini, a file that does not exist yet. After SaveSettings with SaveToFile set, three things must hold: no dialog appears, the shared file holds exactly ConfigFileText(s), and the config path is still a symlink. This also covers creating a missing link target.

For the read-only case, I replace the link with a plain file holding a known line and make it readable only. The fake answers the message with Ok. The checks are that exactly one dialog appears, its prompt starts with "Vantro could not write the configuration file ", the file path, a colon and a blank line, and then "Permission denied: ", the file content is byte for byte unchanged, and the store still holds 14 entries in SettingsSection, so a failed file write does not cost the user their settings. Running both steps in one child keeps the fork and privilege setup to a single pass. I will raise the time limit to 30 seconds.